When the wake timer cannot wake the computer from sleep, the explanation is often wrong. Any missing permission leads to the same advice, even on a machine with no real-time clock that can wake it, so granting a permission there achieves nothing. Users should learn which case applies: it works, permission is missing (with the exact command to run for this program, path quoted as needed), the machine cannot be woken, or it has been switched off. Separately, a wake-up requested while the timer could not yet be created should still ring once the timer becomes available.

Today the capability comes from a small helper, CapabilityFor(alarmClock, disabledByEnvironment, alarmError). It answers "can wake" as soon as the alarm clock was created. Otherwise it looks at the environment switch, and on EPERM it gives permission advice built from a shell-quoted executable path. Nothing checks whether the hardware can wake the machine at all. On a box without an RTC that offers a wake alarm, an EPERM therefore sends the user to run setcap for no gain. The answer is also a bare bool plus two strings, so a caller like the zembractl runner cannot tell "run this command" apart from "nothing to do".

I want the decision to be a pure function of gathered facts, so it can be tested without root or special hardware. The plan is a WakeProbe holding disabledByEnvironment, alarmClockCreated, alarmError, wakeCapableRtc and executablePath, and ClassifyWakeCapability mapping it to a WakeCapability that carries a Kind and, for NoPermission, a ready-to-run command. The precedence matters. Disabled comes first. A missing wake-capable clock comes next and wins over EPERM, because no permission helps there. A created alarm clock means Granted(). EPERM gives NoPermission with the setcap line. EINVAL, meaning no alarm timers in the kernel, counts as no wake clock. Splitting ShellQuoted out of the path lookup lets the command be built from the probe's path rather than /proc/self/exe, which is what makes it testable. The empty-path case now counts as needing quotes.

The clock check, HasWakeCapableRtc, scans a directory, normally /sys/class/rtc. It skips dot entries and returns true when any entry has a wakealarm file. Taking the directory as a parameter lets a test point it at a QTemporaryDir. The edge cases are a missing directory, an rtc0 with no wakealarm, and then one that has it.

The table test should pin down each row. Granted gives CanWake with an empty command. EPERM with a clock gives NoPermission and exactly "sudo setcap cap_wake_alarm+ep '/opt/my apps/zembra'": the space forces single quotes. EPERM without a clock gives NoWakeClock. A created alarm clock without a clock is still NoWakeClock, as is EINVAL. Disabled wins even when the clock exists. Across all rows, canWake must match the kind, reason must be empty exactly when canWake is true, and the remedy must contain the command whenever there is one. The test needs QDir, QFile, QTemporaryDir and cerrno.

Other places follow. The runner prints the command for NoPermission instead of the generic remedy. Fake timers that returned a brace-initialised {true, {}, {}} should use Granted(), so their kind is CanWake rather than the default NoTimer.

The second concern is the failure-and-recovery test. It used to re-arm with token 4 after creation succeeded, so it never checked whether the arming made while creation was failing survives. I want the fake timer to record every Arm call under its mutex in armedFor. The test keeps the due time it passed to SetWakeTimer with token 1. Once the thread finally creates the timer and starts waiting, exactly that one arming must have been made. The following Expired must then carry token 1. The CPower side probably needs to replay the pending arming after a late successful create; I still need to check how it holds that state.